Many different record types expose their JSON form through one overloaded `to_json`. At a call site it is hard to tell which serializer runs, and grepping for one record's JSON form is awkward. Each record's JSON conversion should have a name that says what it serializes: raster inspection, band info, CRS info, GDAL status, vector source and file inspection. The JSON output itself must stay exactly the same.

Today a whole family of `to_json` overloads covers `RasterBandInfo`, `RasterInspection`, `CrsInfo`, `GdalStatus`, `VectorLayerSummary`, `VectorSourceInfo` and the file-inspection records. The inner loops call `to_json(b)` and `to_json(l)` and rely on overload resolution to pick the band or layer form. That works, but the reader has to work out the argument type to know which body runs. I am giving each its own name, built from the record name plus `_json`, for example `raster_band_info_json` and `raster_inspection_json`. I am not wrapping them in a template or a trait. Plain free functions keep the headers simple, and each name stays searchable. The bodies and key order do not change. Only the name changes, along with the nested calls inside the outer serializers.

Every caller has to follow the rename: the app-facing handlers (`crs_info`, `inspect_raster`, `inspect_vector`, `inspect_file`), the headers, and the tests. Any leftover `to_json` call will probably fail to compile, so stragglers should surface easily. In this test file the existing assertions already pin the output: null bounds and resolution when there is no CRS, a NaN no-data written as `null`, and 255 kept as 255.0. They only need the new names, and their unchanged expected strings will check that the JSON output does not change.